The profile purge form lists each default profile with its scheme and the folder named in the profile's file. Nothing limits how long that folder can be. A damaged or hostile profile whose folder runs to 100,000 characters makes the open drop-down list, and the form along with it, absurdly wide. The list should show only the beginning of such an item so the form and its popup keep a sane width, while ordinary items look exactly as they do today.

Today `PurgeProfForm::ShowList` puts each string from `m_logic.Items()` into the combo box verbatim. Its own comment says the open list is as wide as its longest item. So a folder quoted from a profile's file, which can be any length, sets the popup's width directly. The same class of problem exists elsewhere: scheme names in the host window, captions and hints in the property tool window, and lines in the log window. The log window already cuts long lines to `kMaxShownLine` (4000) bytes at a UTF-8 boundary and appends "…". I want to move that logic into one shared helper, `ShownText`, and use it in all of these places, including `ShowList`, rather than patch each one separately.

Changing the size policy alone would not help here. The popup view sizes itself to its content, and laying out a huge string is slow in any case. Cutting the text itself deals with both. The cut has to respect UTF-8 so a multibyte character is never split. The box's hint is meant to show the chosen item whole, and whether it still receives the full string probably needs a look.

The test has to make the form actually list such a profile. A default profile's file name carries a mark made from its folder, which is the FNV-1a hash of the path. So the test computes that mark for "/" followed by 100,000 "Ж" characters, and writes "x~<hex>.svp" pointing at a scheme in that folder. It checks four things: there is exactly one item; the item starts with "x (/ЖЖЖ"; its length is at most 4001, which allows 4000 characters plus the ellipsis; and after `showPopup` and processing events, both the form and the popup's window stay narrower than 100,000 pixels. The test needs `QAbstractItemView`, `<cstdint>` and `<cstdio>` for `snprintf`.